When saving the pages of a multi-page TIFF and a page file of the same name already exists, the replace question can be answered by pressing Return. That should keep the existing file, exactly as answering No does. A Return typed ahead, or pressed out of habit, must never overwrite a user's file. The same should hold for the app's other replace, delete and save-over confirmations.

Saving pages asks "already exists. Do you want to replace it?" for each page file that is already there. No keeps that file and saves the other pages, Cancel stops the run, and Yes replaces the file. A message box's first button is its default unless the flags choose another. If this prompt has Yes first and sets no default, Return picks Yes and overwrites the file. So the prompt has to name No as its default, probably with MB_DEFBUTTON2. I will check the exact flags and button order in the page-save code, and likewise in the delete, view-save and overwrite prompts, where the overwrite form should make No the default and focus it on activation. Making only the button label or order different would not help, because the default is what Return clicks.

The scripted prompt double needs a way to press Return: a queued answer that resolves to whatever default the flags imply, not a fixed button. In this test I add a case next to the No case. It uses a local sentinel for Return and pushes a Return instead of a button for that case. It should pin down the same result as No: three prompts asked, the second being the exact question text, all three page names present, and the message "2 files saved!" followed by the line saying one page was kept. Cancel and Yes stay as they are.